The test console that kill/signal tests launch only runs on an embedded SQLite file given as its first argument. So those tests cannot exercise the program against any other database setup, such as a server database configured in a Quimbelo.ini. The console should also accept a Quimbelo.ini path in place of the database file and use that file's [database] section, just as the program would.

Today the helper builds an AppSettings by hand. It sets database.kind to EmbeddedSqlite, takes args.at(1) as the sqliteFile and fixes loginTimeoutSeconds at 10. It then points webStartPage at about:blank and calls startProgram. Whatever the tests hand it becomes a SQLite file, so a configured server database can never be reached this way. I want the argument to be read as an ini when it ends in ".ini", and as a SQLite file otherwise, so existing callers keep working. In the ini case I'll call AppSettings::load with the file and its absolute directory, via QFileInfo, as the base path. That way relative entries such as a SQLite path resolve next to the ini, as they probably do for the real program. I'll take only the .database part. The rest of settings stays as it was, including the about:blank start page, so the console still doesn't open a real web page.

Edge cases: the extension check is case-sensitive, so ".INI" would still be taken as a SQLite file. That is acceptable for test-controlled paths. The login timeout then comes from the ini rather than being forced to 10, so tests writing an ini should set it. The header comment needs to mention the new form. A test should pin down that a console given an ini connects to that ini's database, signs in and prints "ready". It should also check that the plain SQLite-path form still behaves as before.